Every time the exit command runs, it copies the line's argument texts, because evaluating its value may run the same line again and overwrite them. I want the command to read its texts without that copy whenever a stable copy already exists, and to stay correct when the line re-runs itself.

Right now `markParticleTexts` only marks the particles and leaves the argument texts in `record.argTexts`. `exitFrom` then copies `line.argTexts` into a local `QStringList` before it reads `from` and `with`. It needs that copy because a re-run of the line during evaluation rewrites `argTexts`. When the line has a kept marking (`record.marked`), its `arguments` already hold the texts in a form that no later run changes, so in that case the copy is wasted. I'll have the function return a const reference: to `record.marked->arguments` when a marking exists, or else to a caller-supplied list that it fills from `argTexts` first. If I returned by value, it would always copy. If each caller checked `record.marked` itself, every handler would repeat the same logic.

I still need to check that `marked->arguments` follows the same particle order as `argTexts`. `exitFrom` calls `at(0)` and `at(1)` on it. Every other caller of `markParticleTexts` needs the new argument added. A test should run `exitFrom` with a value that re-runs the same line, once with a kept marking and once without, and check that both runs give the same `from` and `with`.